The player's main loop either sleeps a fixed 20 ms between passes or spins with no wait when something is due within 50 ms. This leaves key presses sitting for up to 20 ms and burns CPU near deadlines. Starts and fades also land up to a pass late instead of on their planned frame. The loop should sleep until the next moment that actually matters and wake at once when a key arrives. Planned moments should reach the engine early enough to fall on their exact frame. It should never spin, and offline renders and tests should follow the same timing.

Today runPass updates the engine, calls adventure_.tick() with no argument, handles a waiting key, and draws the status line. It then chooses between idle_.idle() and idle_.busy(). somethingDueSoon() compares adventure_.deadline with the clock as a signed wrapping difference and returns true when that difference is at most dueSoonMs (50). A real idle sleeps 20 ms. A busy pass goes straight on, so in the last 50 ms before a deadline the loop runs back to back and spins. The planned moment is acted on whenever a pass happens to fall after it. With a device mixing a buffer ahead, that means a start or fade is heard a buffer or more late.

I want two fixes. First, the engine should hear about planned moments early enough to place them on an exact frame. tick will take a horizon of twice leadMs(). leadMs is one device buffer plus 5 ms, with a floor of 20 ms. I compute the buffer in ms from outputBufferFrames() and sampleRate(), clamping the rate to at least 1 so a zero rate cannot divide by zero. Second, the loop should ask the wait for a concrete time, through idle_.waitUntil(nextPassAt()), instead of a 20 ms/1 ms guess.

nextPassAt starts from now plus idlePassMs (20) so the screen and engine housekeeping keep ticking. It then takes the earliest of three candidates: adventure_.nextDue minus one lead, adventure_.nextClosing, and status_.nextWriteDue(), the throttled redraw. I compare with platform::msBetween so wraparound of the 32-bit clock is handled. The result is forced to at least now+1 so a past target cannot make the loop spin. Keeping the busy/idle pair with a smaller busy step was the obvious alternative, but it still spins or oversleeps. A target time also lets the real wait block on console input with a clock-measured timeout, so keys are handled as soon as they arrive.

This touches several other places. The IdleWait interface gets a single waitUntil. RealIdleWait needs the console and clock to wait on input. VirtualIdleWait and the rendering wait jump to the target or the next scripted key, whichever is sooner. The rendering wait renders audio up to the frame that time stands for. Observers should record the program time a change belongs to rather than the clock's current time, since changes can now be handled ahead of their pass. The adventure needs nextDue and nextClosing in place of the single deadline, and the status line has to expose nextWriteDue. I should check every existing IdleWait user.

Tests should record how long each pass waited. They should check that a quiet loop waits 20 ms. They should check that it wakes one lead before a planned moment and at a held-back redraw. They should check that an overdue target still yields a 1 ms wait, never zero. Wraparound near the int32 limit deserves a case. An offline render should show a start landing on its exact frame.